CatalogueGate stores each parameter term as two parallel vectors, one of indices and one of coefficients, and its callers zip them back together by position. Every gate should expose its terms directly as index–coefficient pairs. That keeps the pairs from drifting apart and lets callers use a term as a unit.

Right now describe_operator prints an AffineRotationGate by looping over param_indices() and reading coefficients()[i] at the same position. The program builder rebuilds AngleTerm values the same way, by index. The constructors go the other way: they split incoming AngleTerms into two vectors. I'm going to make CatalogueGate hold a single std::vector<AngleTerm> and expose it through terms() as a span. That accessor lines up with angle_starts(), which already indexes into the term sequence.

The describe function then walks the terms with a separator that starts as " " and becomes ", " after the first term. That produces exactly the old "i == 0" spacing. ParamSpec still needs the list of indices, so the constructors have to build it from the terms. RotationGate's accessors switch to terms()[0]. Any other caller of param_indices() or coefficients() probably needs a look. A test should check that the Aff(...) text is unchanged, including the spacing for one term and for several.